When a setting is changed on the camera body itself, the tethering program does not notice it. The event drain discards libgphoto2's unknown events, and those events carry the property changes. The host should see every setting that is turned on the camera, so its view of the camera's parameters stays current.

Today drainEvents waits for the first event and then takes more without waiting. It queues each added file through enqueueDownload, and it frees every event's data. With ptp2, a setting changed on the body comes in as GP_EVENT_UNKNOWN, and the data is text describing the change. The loop frees that text without reading it, so the host never learns about the change. I want to pass that text to a handler in property_changes.h before free(data) runs, and only when end.result is at least 0 and end.type is GP_EVENT_UNKNOWN. On a failed wait the data is probably not meaningful, so I skip it. I also cast data to const char* because the handler only reads it.

Polling every parameter after each event would cost far more than reading what the camera already reports. Keeping the call next to the file handling means the event count and the early stop after a held photo keep working as they do now. closeCamera also has to clear the new per-camera state, parameterSettings and singleSettingRefused. Setting LC_ALL to "C" keeps libgphoto2's event texts untranslated, so they can be matched reliably. A test should drain an unknown event that carries a property-change text and check that the host is shown the new value. It should also drain an unknown event with unrelated text and check that nothing is reported. A failed wait must pass nothing to the handler, and the event's data must still be freed in every case.